Two users working on the same cash account in a server archive get in each other's way. Starting a new movement writes a half-empty row to the journal at once, so others see it and cancelling has to delete it again. Storing a movement and recomputing the running balances are separate steps, so others can see balances that do not match. When another user holds the row, the user only gets a generic internal error. Storing or deleting a movement should save the movement and its balances fully or not at all. Nothing should be written before the store. A lock conflict should be reported as such, and what the user typed should be kept.

Today modoNuovo takes an ID from IDVRUNPNOTACOUNTER and immediately inserts a VRUNPNOTA row holding only ID and CONTO. The store runs an UPDATE built as SQL text with sqlEscape and numberTextToSql, then calls commitRetaining on the shared IBTransaction1, and only after that runs CalcolaProressivi over QueryAux1 and QueryAux2. Cancelling a new movement goes through annullaNuovo, which deletes the provisional row. If that delete fails, the user is told to remove the record by hand. Delete follows the same pattern: DELETE, commit, recalculation, reopen. A failure there only triggers a best-effort rollbackRetaining.

The cause of the trouble is that one logical action is split across several commits. The movement is committed before its balances exist, so another user can read a journal where PROGRESSIVO is NULL or stale. The provisional row is visible to everyone from the moment the user presses New. A conflict with another user's lock looks the same as a real failure, so the user sees "impossibile salvare il record" and cannot tell that simply trying again later would work. The same SQL-text helpers in sql_text.h are also used by the import form, which is moving to parameters as well.

I want the form to gather the movement into a plain value: id, account, description, date, and entry and exit as text. A single journal-write function should then do the insert or update and the balance recalculation together against IBDatabase1, committing at the end or rolling back on failure. The other option the code suggests is to keep the provisional insert and just recalculate before commitRetaining. That would still leave the half-empty row visible to others, and it would still need the cancel path that deletes it. Writing nothing until the store removes annullaNuovo completely. Cancelling then costs only one step of the generator, and a gap in the IDs is harmless. Delete gets its own function for the same reasons, and CalcolaProressivi becomes a thin call to the account recalculation.

On error, the form should catch db::Error first. If isLockConflict() is true, it shows ui::kMessaggioBlocco as a warning. Any other db::Error, or any std::exception, gives the existing internal-error message. In every error case the form returns without calling SettaggioInterfaccia(0), so the edit frame keeps what the user typed. For delete, the reopen and bookmark restore should move after the try block, so they run only when the write succeeded.

There are a few edge cases to carry over. The old UPDATE kept PROGRESSIVO for movements dated on or before the account's DATABLOCCO, and the new write must keep that rule, because no recalculation writes those balances again. ModoEdit must be read before the interface is reset, so a new movement is still located by its ID afterwards. Empty entry or exit must still become NULL. The includes of sql_text.h, sql_values.h and running_balance.h drop out of this file, and the import form needs to follow the same approach.

Tests should cover two users on one account through a server archive. Each stores after the other without an error, and each journal shows the other's movement. The balances in the database should match hand-computed sums, including a new movement dated before every existing one. Closing the form or cancelling during a new movement should leave the row count unchanged. A held row should produce the lock warning with the typed text still in place. The old rounding test moves into the database path: amounts with three decimals should give balances rounded half away from zero, including negative ones.